The test helper that spins the event loop until a condition holds checks that condition every 5 ms. The check runs in the window's own process and adds to its CPU time. That load can skew tests which measure the window's CPU use. The condition should be checked less often, so its cost stays small and predictable, and the helper's comment should say what the check costs.

LoopUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a repeating QTimer named look that quits the loop once the condition is true, plus a single-shot timer that quits after the given milliseconds. Its return value is the condition's final result. The look timer currently fires every 5 ms, and each tick runs the condition inside the application. So any test that waits this way while measuring the window's CPU time also pays for frequent polling. That is probably enough to make the program look busier than it is.

I am doubling the interval to 10 ms rather than dropping polling for a signal, because callers pass arbitrary conditions that have no signal to hook. The cost is up to about 5 ms of extra latency per wait. That is small next to typical timeouts, but very short timeouts now get fewer checks, and the final condition() call still catches a late success. I am also rewriting the comment to state both the interval and that it counts in the window's CPU time. Any CPU-budget test that uses this helper is worth rechecking.